Seeding the keyword catalogue hides every registration failure. A node that fails comes back as an id and nothing more, so the caller cannot say why the seed went wrong. Also, if the server goes away during a seed or at logout, the connection can stay counted as open, and every later seed is refused. The caller needs the first failure's cause, a per-node progress report it can use to stop the seed, and a connection that is always released.

Right now SeedKeywords connects as QOR and registers each SeedTree node through RegisterKeyword. FindOrInsert swallows each std::exception and returns the failed id, so the caller gets a vector with failed slots and no reason for any of them. After the loop it calls CloseConnection without a guard. If the loop throws, or if the logout fails because the server is gone, dhaupt_ stays connected in its own bookkeeping, and a later seed can't connect. I keep swallowing per node, because one bad node shouldn't stop the other 67. I also keep the rule that a failed node's children go under id 0. In both catch sites I record std::current_exception, but only the first time. SeedKeywords resets that record at the start, and FirstFailure exposes it. I pick an exception_ptr over a message string so the setup run can still recognise an EIBError and turn its codes into the operator's sentence. The header comment for SeedKeywords has to describe the failed slots, FirstFailure, and leaving dhaupt disconnected.

For progress I add an OnRegistered callback, called after each node with the count done. If it throws, the seed stops. Any escape from the loop goes through ForceClose and is then rethrown. If the final CloseConnection fails, I also ForceClose. That logout error is rethrown only when no registration failed, since a recorded failure is the more useful news. Tests should cover these cases: a thrown callback leaves dhaupt disconnected and a second seed connects; FirstFailure is empty on a clean run and holds the first error, not a later one; and a logout failure after a registration failure doesn't throw.